The autopilot course script still reads the old global world: the `blocks` and `checkpoints` vectors of pointers and the `ball` pointer. The simulation now keeps its whole state in one game value. The driver owns that game, and `game()` hands back a read-only view of it. The globals the script dereferences are going away, so the script no longer matches the driver and will stop building. It needs to read blocks, checkpoints and the ball's radius from the driven game, with every leg behaving exactly as it does today.

The course script is a chain of legs: discs, runway, beams and lift, high beams, cage, shafts, lifts and summit. Each leg steers the ball by block index through helpers like `rollTo`, `hop`, `playUntil` and `steerTo`. A few places read world state directly. `checkpointTaken` looks at `checkpoints[index]->colour.y`. The lift, cage floor and summit lifts take a `const Block&` from `*blocks[block(n)]`. `rideOn` does the same inside its lambda. Two `hop` conditions test `ball->radius` against 0.25f and 1.0f.

The cause is the move to a single `Game` value. The driver's `Snapshot` now holds a whole `Game` plus `Input`, and saving is a copy of it. The driver header exposes `const Game& game()` and no longer brings in the world header. Collision now takes a `Game&`, and rendering takes the game and textures as arguments. The pointer vectors and the global ball the script used are on their way out. So the fix here is a translation: include the game header in place of the ball header, and go through `game().course.blocks`, `game().course.checkpoints` and `game().ball`. The blocks and checkpoints are now held by value, so there is no more dereferencing.

I could cache a pointer to the course once at the top of the file, but `game()` is cheap, and going through it each time keeps each read obviously current. One point needs care. `beamsAndLift`, `cage` and `lifts` bind `const Block&` references and then read them across many ticks. The lifts leg, for example, waits on `first.position.y > 131.0f`. Those references point into the vector inside the driver's live game. They stay valid and keep moving with the game only if that vector is never reallocated while the reference is in use. That should hold as long as the game object lives on and the block vector keeps its size. But `restoreGame` assigns a whole snapshot's game back. I need to check whether any leg restores while holding such a reference; `firstThat` in `cage` probably does. Element-wise assignment of an equal-sized vector keeps its storage, and the cage floor is only read for position, so I expect it to be fine, but I'll look rather than assume. `rideOn` takes its reference afresh each call, so it is not affected.

Nothing else in this file has to change. The step values, radii comparisons and checkpoint indices all stay as they are. Other tools that include the world or ball headers probably need the same treatment, and the build will flag them.

A test should pin down that the autopilot still completes the course with the same key sequence. Replaying the recorded keys in skycourse-replay should reach the goal, and the played ticks should match a run made before the refactor. That shows the script's reads of block positions, checkpoint colours and ball radius see the same values they did through the globals.